The test meant to prove that a failed text-file write keeps the previous file fakes the failure by blocking a temporary file with a guessed name. That ties it to how writing works today and never covers a disk filling up mid-write. It should simulate a genuinely full disk instead.

Today the test writes "old" to keep.mvs and creates a directory at the path plus ".tmp", so the new text cannot be opened there. Then it checks that WriteTextFile returns false and that the file still reads back as "old". That only works while the writer uses exactly that temporary name, and it only covers a failure at open time. A write that starts and then runs out of room partway is the case that matters, and it goes untested.

I'll use a scoped file-size limit of 8 bytes; the stack-file and configuration-store tests use the same kind of limit, set to the old file's size, for the same disk-full case. The text becomes "a new text longer than the file may grow" so it clearly overruns the limit. The limit sits in its own block so that reading back afterwards is not restricted. The test should pin down that the write reports failure and that the old line survives intact. How the limit stops the process from being killed when a write crosses it probably still needs a look.